Rubber-band selection on the layout canvas gets slow on large layouts. Every drag of the band walks every placed piece and every scenery item, converts each one's position to window pixels, and tests it against the rectangle. With hundreds of pieces this runs on every mouse move and the canvas feels sluggish. The band should select exactly what it selects today, including hidden-level filtering and whole-helix selection, but cost should scale with what lies near the band rather than with the whole layout. When the spatial lookup is out of date with the document, selection must still be correct.

Today SelectInBand normalises the two corners into left/right/top/bottom. It bails out with false when the band is at most 4 pixels in both directions. Otherwise it walks doc.pieces and doc.scenery in full, marks as selected anything on a visible level whose anchor point lands inside the pixel rectangle, and then calls SelectWholeHelices. Hit testing elsewhere is also moving to a spatial index: PieceAt gains an overload that takes a LayoutIndex. Band selection should use the same index, so it only visits objects whose boxes meet the band.

I'll split the loop body into a helper that takes index lists for pieces and scenery and applies the same inside-and-visible test. SelectWholeHelices runs at the end, as before. The old SelectInBand keeps its signature and feeds the helper every index in ascending order. A new overload takes the index, queries PiecesIn and SceneryIn for a layout-space box, and passes the results in. I keep the pixel test in the helper instead of trusting the box alone. The index returns candidates whose boxes overlap, so the exact decision stays what it was. The box only has to be a superset. If index.Matches(doc) is false, the index is stale, so I fall back to the full walk rather than risk missing freshly added objects.

The subtle edge is rounding. The inside test compares ToPixelX/ToPixelY results, which truncate to int. A layout point slightly past the band edge can still map into the band. So I build the box from the corners widened by one pixel on each side, left-1/top-1 and right+1/bottom+1, converted with ToLayoutX/ToLayoutY. That covers anything that truncates inward, and BoxMm::Add normalises for a y axis that flips. The small-band rejection has to come after the Matches check, or be repeated in both paths, so the return value stays identical. I also assume PiecesIn and SceneryIn return indices ascending. Order doesn't affect selection flags, but the helper's comment states it, and it's worth checking against LayoutIndex.

The canvas call site needs to pass its LayoutIndex and keep it rebuilt, and that still needs a look. For tests, the randomized layout fixture is the right place: random documents with hidden levels, unknown articles and selected objects. Run SelectInBand with and without the index over random bands and views, including bands below the 4-pixel threshold. Then compare every piece's and scenery item's selected flag, and the return value. A case with a stale index should match as well.